When the batch file dialog's "more..." entry copies a chosen file into the Input folder, the copy is staged under a fixed name derived from the target. If something already sits at that name, such as a link left in a shared folder, the copy writes through it into whatever file the link leads to. And when the copy fails for some other reason, for example a full disk, the user is probably told the file already exists, and partial files may be left behind. The copy should never write through such a name. A failed copy should give the real reason and leave the Input folder clean.

The "more..." path in CBatchFile asks for a file through the file dialog and copies it into the Input folder. An existing test already pins that it never copies over a file that is already there, and that this case shows "File Already Exists". I believe the copy is staged at a predictable name next to the target, ".kids.dat.part" for kids.dat, and then renamed into place. Opening that name for writing follows a link planted there, so the bytes land in the link's target. The error handling probably folds every failure of the copy into the one "already exists" message, because that was the only failure anyone had in mind.

The fix I want is a staging file whose name the copy chooses itself and creates exclusively, so an existing entry of any kind at some guessed name is never opened. When it is complete, it is linked or renamed to the final name without replacing anything, which keeps the existing no-overwrite guarantee. I could check for a link before opening the fixed name instead, but that check and the open are two separate steps, and something could change in between. Exclusive creation is the approach the sibling fixes in this round take: input-set loading and the start-up write test both stop using fixed staging names. This keeps the copy consistent with them.

Failures need to be told apart. An existing destination should still give "File Already Exists". Anything else, such as a write hitting a full disk, should report "Unable to copy the file\n '<source>'\ninto the 'Input' folder.\n\nReason: " followed by the system's text, "No space left on device" on Linux. On any failure the staging file must be removed, so the Input folder is left as it was. A rename that fails after a complete write needs the same cleanup.

For tests, I add a helper, FetchThroughMore, that queues the dialog answer and selects the last entry of the available list. The first test plants a link at Input/.kids.dat.part pointing to precious.txt. It checks that precious.txt keeps its contents, that Input/kids.dat is a regular file and not a link, that kids.dat holds the fetched bytes, and that no message is shown. The second test mounts a 64k SmallFileSystem over Input and copies a 200000-byte file. It expects exactly the full-disk message and an empty Input listing, and it skips when no small file system can be mounted.